A validation job only notices a cancel, or the service shutting down, between lines. So a line whose checks take long, or a book read that never returns, can hold it up indefinitely, and shutdown waits on the detail copy. The job should stop promptly on cancel, and immediately when the service ends.

Today run() reads a line and then asks readCancel() whether the job's record in gMap is marked cancelled. A stop is seen only after readLine() returns. Nothing looks at whether the job's thread has been asked to end. After the loop, copyDetail() runs whenever the book has no errors, even when the job was cancelled. If a line is slow, or the read blocks, neither a cancel nor the service's end gets through. Shutdown can then stall on that read or on the copy.

I'll add quitting(), which checks the current thread's isInterruptionRequested(), and stopRequested(), which combines it with readCancel(). I'll also give the book an interruption callback so the merge can give up while it waits. The end of the service interrupts at once. A cancel waits for kCancelGraceMs, because it normally takes effect after the line in progress, and I don't want to abandon a line that is about to merge. When readLine() returns 0, isInterrumpida() tells me whether that was a stop rather than end of book.

The detail copy is abandoned when it isn't kept (the book has errors) or when a cancel comes from the service ending. An ordinary cancel on an error-free book still copies. Tests should cover four things: a slow line cancelled, which ends after about the grace period; a thread interruption, which ends at once and abandons the copy; a normal cancel on a clean book, which still copies; and a clean finish, which is not reported as cancelled.